The program only opens and saves its own tab-separated .txt format. A CSV or TSV export from a spreadsheet or plant logger cannot be opened, nor can a MATLAB .mat file. Saving such data back always produces our own layout. Pasting a spreadsheet block with a header row lands as a single column of text. Users want these files opened through a preview where they pick which columns are inputs, outputs or ignored. An imported delimited file should save back in its own layout, with untouched columns and the time column preserved.

Today the child window declares LoadDocument, which reads only the program's own format and throws DocumentError otherwise. It also declares SaveDocument, which always writes the program's format with a ".txt" extension. The main form calls LoadDocument directly. I want a single OpenFile entry point that the main form calls instead. It sends ".mat" files, and ".csv"/".tsv" or other text that only looks delimited, through an import dialog. Files in our own format still go through LoadDocument. OpenFile returns false when the user cancels, so the main form can drop the window quietly. Paste and open share one private Import(dialog, path) helper, so the preview-and-roles logic lives in one place. Save also needs SavesDelimited: it is true when the path ends in ".csv" or ".tsv", or when the path is the delimited file the document came from. In that case SaveDocument writes the delimited layout back instead of forcing ".txt".

The tricky case is telling our own TAB layout from a foreign one. TAB-separated text without a header stays native whatever the decimal mark. Single-column text is not delimited. The dialog also needs hooks in the dialogs abstraction, so a fake can drive it in tests. A test should check three things. First, the imported values match the preview. Second, a text column is refused until the user ignores it. Third, a save round-trips the file byte-for-byte apart from the edited cell.